Starting the program fails for us while another user on the same machine has it running: our start exits as "already running". The single-instance check should be scoped to the current user for the whole process, on every Unix start, so that each user's instance stays independent.

Today `crearSegmento` wraps construction of the `QSharedMemory` in a guard object that points `TMPDIR` at the user's runtime folder and restores it on scope exit. Qt derives the native names under the temp folder, which on Unix is shared, and creates them with mode 0600. The scoping only lasts for the constructor. Any name Qt derives later, probably the semaphore's when the segment is locked, falls back to the shared folder. The guard also rewrites the environment after `QApplication` exists, when other threads may be reading it. Widening the guard to cover every call would still repeat that environment change under live threads.

So I set `TMPDIR` once, in a `fijarAmbitoUsuario` called first in `main` before `QApplication`, and never restore it. The change is a no-op off Unix, and also when the runtime folder is empty or missing. The trade-off is that all of the process's temp files now land in the runtime folder. The test harness must call it after `aislar()`, so it uses the isolated runtime folder. The cross-user test should read the other process's segment by switching `TMPDIR` rather than `XDG_RUNTIME_DIR`. It should confirm both instances run side by side, each reporting "nbsms_corriendo".